When a model is coloured by function, the function and gradient panels do not always reflect it. A model derived from another one, such as cells cloned from a surface that is coloured by function, arrives coloured but without its function shown, and its range is not displayed straight away. Switching between models in the object tree can leave the previous model's range in the fields. A model set to show vertex functions it does not have, such as a join of cell-only models, shows nothing. Each model should show its own function and range as soon as it is shown or becomes current.

Today `showFacePanels` only creates the Function, ColorSize and Gradient panels when they are missing. If the Function panel already exists, it is left as it was. So when a new or derived model becomes current in colour mode 5, the combo box and the min/max fields keep whatever the previous model put there. Nothing checks `FunctionLocation` against what the model actually carries either. A model with location 1 but only `CellFunctionNames` picks from an empty list and shows no colours.

I'll add two pieces. The first settles the location: if the chosen location has functions, or the model has none at all, it is left alone. Otherwise it switches to vertex when vertex functions exist, else to cells, resets `CurrentFunction` to 0 and sets `NeedsRebuild`, because the texture coordinates must be recomputed. The second holds the panel logic, moved out of `showFacePanels`. It refreshes an existing Function panel instead of skipping it, creates the others as before, and always sends Refresh to the Gradient panel so the legend follows the range. Keeping it as its own method lets `addModel` and the cell-to-vertex conversion call it directly. A new model in mode 5 then shows its range right away, and the conversion lists its new vertex functions. `applyFaceMode` settles the location whenever the mode ends up as 5, before the materials and panels are updated.

The test in the other file needs to check three things. A clone from selection should show "OldVrtIndx" with range 4..7 and texture coordinate 0 at the minimum. Clicking models in the object tree should swap the ranges back and forth between 0..5 and 4..7. A cells-only model set to location 1 should fall back to its cell functions. Whether the Refresh command updates ranges correctly when the gradient is white still needs a look.